If a listener invoked while the event queue drains throws, the queue stays marked as delivering forever. Every later drain then returns immediately, and events pile up undelivered. A failed delivery should leave the queue able to deliver again on the next drain.

Drain returns early when delivering_ is set, so that a nested call leaves the work to the delivery already running. It sets the flag, pops records and calls fire_ on each one while the queue is not frozen, then clears the flag at the end. If fire_ throws, the exception skips the clearing line. delivering_ stays true, and every later Drain treats the queue as busy and does nothing. I want the flag reset on every exit, so I'll use a small local RAII guard that sets it in its constructor and clears it in its destructor.

A try/catch that clears the flag and rethrows would also work, but it is clumsier and easy to get wrong if more exits are added. The record that threw has already been popped, so it is dropped, and records that were not reached stay queued for the next Drain. A test should make a listener throw during Drain, catch the exception, then call Drain again and check that the remaining events are delivered.